A table saved during play cannot resume its deal where it stopped. The random sequence can only be reseeded, so a restored table deals different cards than it would have. Saving and restoring must bring back the exact sequence position. Malformed saved data must be rejected without disturbing the current generator.

GeneratoreCasuale wraps a std::mt19937 so that a seed gives the same games everywhere. From outside, all I can do is Semina it with a seed or draw a Numero. A reseed restarts the sequence from the beginning, so a saved table cannot carry its position across a save. Storing the seed plus a count of draws would mean replaying them on load and tracking every draw site. The standard already defines stream insertion and extraction for mt19937's full state, so I add a text round trip: StatoTesto writes the engine out, and ImpostaStatoTesto reads it back into a fresh local engine.

The edge cases are on parsing. I read into a temporary and assign it to generatore only on success. I reject a failed extraction, and I also reject trailing non-blank content, so garbage after a valid state is not silently accepted. The header needs a string include. The callers that save and restore tables probably still need wiring, and that needs a look. A test should show three things. Saving mid-sequence and then restoring reproduces the next draws. Empty, truncated or trailing-garbage text returns false. After such a failure the generator still compares equal to its prior state.